Extracting chromatograms is slow when another Python thread is busy. When the spectra share their conditions instead of each owning one, the native walk is not primed with any judgements up front, so it takes the GIL again for every condition it has not seen yet, and each take can wait a full switch interval. Only the spectra made so far get pre-judged, and only in the keyed case. The stored conditions and those of spectra already made should be answered before the walk starts, so that extraction stays fast beside busy threads with unchanged results.

Right now the `Extraction` constructor returns at once when `spectra.any_keyed()` is false, that is, when the conditions are not `OwnEach`. It collects no plain conditions and judges nothing. In the keyed case, `judge_made_conditions` walks every spectrum, skips those `keyed(i)` reports, and feeds the plain conditions of the rest into `o_.wanted_` and `o_.matchers_`. The function's stored conditions are never judged on their own. So the walk meets conditions that no one has judged, and for each one it must take the GIL. Next to a thread that holds the GIL, that can mean waiting a switch interval per condition. That wait is the cost I want to remove.

I plan to drop the early return and keep the keyed check only where it matters. `make_all` still runs only for keyed spectra when some option's condition is not plain, and `wanted_groups_` is still sized only when keyed. `plain_` gets filled in either case, so `calls_no_caller_code()` can decide for unkeyed spectra too. The judging step turns into `judge_known_conditions`. It goes through the function's stored conditions, which are what spectra not made yet answer, and then through the conditions of spectra that `made(i)` reports. The accessors `made` and `stored_conditions` expose `t_->made` and `t_->bound` so the step can reach them. Judging only what already exists avoids making spectra early. Doing it only when no caller code can run keeps the reasoning sound: a plain condition runs no caller code, and nothing can change it while the walk runs none either.

Many spectra probably share one condition object, so I skip any condition that `o_.wanted_.known` already reports. That saves repeated `plain_condition` checks and repeated `differs` calls. Non-plain conditions are skipped as before. When an option's condition is not plain, `plain_` is cleared and the constructor returns without judging, and unkeyed spectra are not made at all.

Tests should check a few things. Extraction over unkeyed spectra must give the same chromatograms as before. With a mix of made spectra and stored conditions, results must stay correct. The keyed path, including the fallback for non-plain options, must stay unchanged. A timing check with a busy background thread would pin down the speedup, but it may be too flaky to keep.